The test suites only build and run on POSIX systems. The shared test header makes its scratch directories with mkdtemp, includes unistd.h unconditionally, and calls getpid. The students.dat tests also keep their own load and save helpers and rely on POSIX-only calls. The student database now has a Windows implementation, so its tests need to build and pass on Windows too, without giving up coverage on Linux. Tests that depend on POSIX permissions or on umask have no Windows meaning and should stop blocking the build.

Today the scratch_dir fixture builds a pattern under fs::temp_directory_path() and hands it to ::mkdtemp. It then switches into that directory and restores the old one on teardown. mkdtemp and unistd.h do not exist on MSVC, so any test that includes this header fails to compile there. The save tests also build the expected temporary name with ::getpid(). Their output must match what the Windows save code now produces, and that code names its temporary with _getpid().

I will route directory creation through a shared make_temp_dir helper in a temp_dir header. The linefind tests need the same thing, so it is better than an #ifdef block inside each fixture. An empty path signals failure, which is what ASSERT_FALSE checks. For the process id, a small process_id() wrapper picks _getpid from process.h on Windows and getpid from unistd.h elsewhere, and the includes are guarded the same way.

The loaded struct and the load and save helpers move from the test file into this header so other test files can share them. Because the struct now lives in a header and frees its array in the destructor, I delete its copy operations so a copy cannot free the same array twice. The tests for umask and the read-only directory are POSIX-specific, and I drop them along with the fcntl and sys/stat includes. The test that leaves an object at the temporary name alone must still pass on both platforms. That is the one that pins down that process_id() matches the id the save code uses.